When a display machine accepts a new controller, the controller it replaces is simply disconnected. It cannot tell that disconnect apart from an ordinary network failure, so it treats the machine as lost and keeps trying to reconnect, fighting the new controller. The replaced controller should instead be told that it was taken over and by whom, so it can stand aside and leave that machine alone.

Today the frame header describes messages 1 to 6, all sent by the controller. Nothing flows the other way, so a display machine has no means of saying "someone else controls me now". I'm adding type 7, MESSAGE_TAKEN_OVER, the one message a display machine sends. Its payload is the new controller's address as text, capped at ARCHIVE_CHUNK_SIZE bytes so it always fits in one message. Sending the address, not just a bare type, lets the replaced controller log who took over. Since the address is free text and could hold escape bytes, the controller side probably needs to print it through printable-text filtering. The header needs <string> for the helper taken_over_payload.

On the display side, the replacement path should drain what the old controller sent before writing type 7. Otherwise the close may reset the connection and the message could be lost. The controller must read replies from each machine into an inbox and handle the bytes that arrived before a close first. A test should pin the outcomes. A taken-over message, alone or followed by a close, gives taken_over. A bare close, a zero length, or an oversize length gives lost. A control message or half a frame leaves the link open.